Some lines in the update-replacement code are too long to read comfortably and overrun the project's line-length limit. This applies to the folder-walking loop in FileSetReplacement::begin and the log call in rollBack, and the same style problem exists elsewhere. Wrap them so they fit, with behavior exactly unchanged.

In FileSetReplacement::begin, the for loop walks upward from the target's parent folder with QFileInfo::absolutePath until it reaches a folder that is present. For each missing folder it prepends the path relative to m_folder into chain, and the whole header sits on one very long line. In rollBack, the qCCritical message that reports a failure to restore m_journal.previousVersion is also a single overlong line. Neither line has a bug; the need is purely readability and keeping the formatting consistent. I am wrapping only, and I don't touch the logic. The loop header breaks before the increment expression. The log call breaks before error.message(), with the stream continuation aligned under the first insertion operator.

Extracting helpers or renaming would also shorten the lines, but that risks a behavior change and makes the review bigger. The record read and write code elsewhere gets the same treatment. There, a local for the "1"/"0" string is acceptable, because it is a plain value hoist. No new tests are needed, and the existing rollback and begin behavior should stay identical.